When merging databases or splitting a database, field types in the output are not preserved. The merge settings panel and the split settings panel each need a user-visible "保留字段类型" (keep field types) option, off by default. Today there is no way to ask for the original column types to be kept.

CollectOptions reads every settings widget by object name into the TaskOptions struct. For merges it fills dm from Edit5, CheckBox3 and CheckBox4. For splits it fills ds with the way radio choice, Edit7, Edit8, CheckBox8 and ComboBox2. Neither struct gets anything about field types, so the user's choice never reaches the task.

The settings builder now creates CheckBox16 on the merge panel and CheckBox17 on the split panel, both unchecked by default. I read each one with check(...)->isChecked() into a keepTypes member, dm.keepTypes and ds.keepTypes, next to the other booleans, the same way as the existing checkboxes. Keeping the two flags separate lets merge and split be set on their own. Several things still need a look: that keepTypes exists on both option structs with a false default, that the merge and split workers honour it, and whether these checkboxes are saved and restored with the other settings. A test should check that toggling each checkbox sets only its own struct's flag.